The window layer has no way to reach the menu and drawing layers. Windows cannot attach a menu bar, route menu commands, enable menu items, create Graphics objects for painting, draw backdrop pictures, or show the right mouse cursor, including an application-wide cursor. The window code should get these services from those layers without depending on them directly, so each layer stays separate and can be linked and tested on its own.

The header currently ends after runModalPass, with nothing that lets window code ask another layer for a menu bar, a Graphics object or a cursor. Menus and drawing live in their own layers, and including their headers here would make the window layer depend on them. I plan to add plain structs of function pointers, MenuHooks and PaintHooks, each returned by a singleton accessor. The owning layer fills them in at startup. This is lighter than virtual interfaces and matches the C-style callbacks already in the header, such as WindowVisitor. Every pointer defaults to nullptr, which means "not provided": no menus, no Graphics, no backdrop. Every caller must check for null before calling. The graphics state is an opaque void* so that no drawing type leaks into this header. newGraphics returns a new reference, and callers must release it. The global cursor gets its own setter and getter, since the application object owns it and it can be null.

The window code that handles WM_COMMAND without a control, WM_INITMENU, paint and setcursor must use these hooks. The menu and drawing layers must register themselves. The window and control destructors also now seem to be exported as internal routines. Tests should check that empty hooks cause no crash and that registered hooks are called with the right pane and command id.